When the settings table can't be opened or written at startup, the error dialog shows the raw technical exception text next to the Hungarian explanation. Users should see a readable message they can act on, consistent with the rest of the program's user-facing error texts.

Right now the constructor of Tfomenu and ReadSettingsRecord catch std::exception and throw EStartupError. They pass a Hungarian headline naming SettingsFile(), and they pass error.what() as the detail. That detail is whatever the underlying layer produced, so it is probably an English or low-level message. A user reading the startup dialog can't make much of it. The project has a user_texts header in platform/ui with UserText, which takes the exception. I'd rather route through that than format what() by hand at each call site, so translation stays in one place.

Both startup throw sites need the same treatment, plus the include. The headline text and the "A program nem indítható el." line stay as they are. I still need to check what UserText returns for exception types it doesn't recognise. It should probably fall back to something sensible, perhaps what() itself. A test should trigger each failure path and check that the detail passed to EStartupError matches UserText's output for that exception.